When a check runs while another program holds the database lock for a long write, the check treats the "database is locked" error as a passing race and retries. Each retry waits the full busy timeout again, so the user waits many times longer before seeing a failure. The check should fail at once with the busy cause when the lock was held for the whole timeout.

Today InvoiceCheck::checkWorker loops over attempts. When a statement fails and isConcurrencyConflict recognises the message, it counts a conflict, waits for the other transaction and tries again until the attempts run out. A SQLite "database is locked" error passes that test. It only arrives after SQLite has already waited the busy timeout, which is 10 s or TALLIMAR_SQLITE_BUSY_TIMEOUT_MS. So a lock another program holds for a long time costs one full timeout per attempt. I plan to time each attempt with a QElapsedTimer. If the failure kind is Busy and the attempt took at least the busy timeout, I stop retrying. Short conflicts that fail fast keep their retries. To read the timeout from the check, the sqliteBusyTimeoutMs helper has to move out of the anonymous namespace and become a public static on Connection, with the same fallback.

The test sets the timeout env var to 200 ms, seeds workers and runs move-all. A second connection then holds BEGIN IMMEDIATE while checkWorker runs, and the test clears the env var afterwards. It asserts status Failed, a message containing "The database is busy: another program is writing to it (", zero counted conflicts, and no worker marked done by check-all.